A paged web search (offset and limit) now builds every matching hit in full, copying names and paths, even though only the page's rows are returned and the rest are only counted. Large result sets waste work. Rows outside the page only need to be counted. Pages and totals must stay exactly the same.

Today the callback form of CatalogueSearch::search hands every hit to take as a filled FileEntry. When the hits come from the search index, each matching record has its name and path copied through takeRecord. The web search caller only keeps the rows between offset and offset+limit and counts the others toward the total, so that copying is wasted for everything off the page. I'll add an optional Wanted predicate that takes the number of hits already in the list before this one. For index hits it declines, the entry is pushed empty except for its record number. The caller computes answer.total + before against request.offset and request.limit. It defaults to nullptr, so existing callers keep today's full hits.

The predicate needs the position within the whole answer, so I pass hits.size() and let the caller add its running total. Non-index paths can keep handing over full entries. I'll also stop the pooled readers' raw buffer from always being grown to kMaxBlockBytes, and grow it only when a block actually read needs more, to at least 64 KiB. The test should page at offset 0, at 5, at the middle (across discs), and at total - 3, and check that every row matches the full answer and the total is unchanged.